On high-DPI screens the automatic crop picks the wrong default background colour. It averages only the top-left part of the crop on the zoomed image instead of everything the crop covers. The colour should come from the whole crop region at any screen scale.

Per its documentation, AutoCropRect sets the crop to AutoCropRectFor the mosaic and the workspace's view, corners included. It then returns the plain mean colour, ci1.rgb of GetImgColorInfo16, of zoomedImage under that crop. The crop's logical coordinates are read directly as pixels of zoomedImage. That matches how the stored defaults were made, but zoomedImage holds device pixels. So at any screenScale above 1, only the top-left portion of the crop is sampled, and the colour can differ from what the user sees inside the crop. The intended fix is to measure the crop in zoomedImage's device pixels, meaning the crop times screenScale. That seems better than shrinking the image to logical size, which would blur the average. It also beats keeping the old reading for the stored defaults, which carries the bug forward.

At a scale of 1 nothing changes. Defaults computed before the fix may shift on high-DPI setups, and I should check whether anything compares against them. I need a look at how a fractional scale is rounded and whether the scaled rectangle is clamped to the image bounds. The missing-zoomedImage case still returns no colour. The header comment has to describe the new measurement. A test should use screenScale 2 with an image whose quadrants have distinct colours and check that the mean reflects the whole crop. A second case should check that scale 1 gives the same result as before.